The draw benchmarks only measure the older indexed path, where each face draw still works on the shared per-object projected vertices, so the offset, reciprocal and outcode work is repeated per corner. The pipeline is gaining an object path that projects each vertex once per frame at the screen offset, plus a batched path that draws a whole object without per-face picking results. Neither can be timed today. The benchmark program should time both over the same grid as the existing cases and report faces drawn per frame, so the gains can be measured.

The benchmark file times MemcpyVertices, DrawPolyIndexed and DrawPolyPerFace over a shared Grid with vertices, a view transform and quad indices. DrawPolyIndexed works from ProjectedVertex data, so the screen offset, the reciprocal depth and the clip comparisons are redone for every corner of every face. The pipeline is getting a ScreenProjection that projects an object's vertices once at the offset, keeps the outcodes in a separate byte array, and offers a per-face drawPolyIndexed overload that takes it. There is also a batched call, drawPolysIndexed, which takes the whole index span. None of this is benchmarked yet, and the point of the work is speed, so I need numbers.

I'll add two cases. The per-face case calls screen.project(g.vertices, g.view, 320, 240) each iteration, which counts the projection as part of the frame, as it is in real use. It then walks the indices four at a time, calls the new overload, and sums r.success into drawn. The batched case does the same projection and then makes one drawPolysIndexed call with a face size of 4. It returns no per-face results, so I can't count successes the way the other cases do.

To keep the same "drawn/frame" counter for the batch, I'll add a CountingDevice test double. Like NullDevice it discards everything, but it counts fans: drawTriangleFan adds one, and drawTriangleFans adds counts.size(). This assumes the batch reports one count per fan, which is how the header's device interface appears to work, but that should be checked against the batch implementation. A face cut by the near plane or a screen edge is probably still drawn as one fan, and its success is probably counted once too, so the two counters should agree. If they don't, that points to a mismatch worth chasing, not to noise. The device's width and height don't matter much here, and 640×480 fits the 320,240 offset.

The ScreenProjection and the counter each live outside the loop, so storage is reused across iterations. That matches the class's promise not to allocate while the vertex count doesn't grow, and keeps allocation out of the timing. Both cases pass DoNotOptimize on their running totals, and both are registered in milliseconds, between DrawPolyIndexed and DrawPolyPerFace.

Correctness belongs in the tests, not here. The test suite should check that the projected per-face path and the batch match drawPoly exactly on every result field and every fan. That includes faces that cross the near plane, lie beyond far, straddle far, cross each screen edge, lie wholly outside, or are degenerate. The benchmarks only need to run and report plausible counts.